Clicking on a frame's heading (the label drawn with the frame's name) does not select or hit the frame. Hit testing only recognises the frame's outline band, and optionally its inside, so a press on the visible label falls through to whatever lies beneath or to nothing. A press on the heading should count as a press on the frame itself, the way users expect a label to behave.

In get_shape_at_point, frame-like shapes are tested by converting the page point into the frame's local space and measuring distance_to against its HitGeometry. A hit counts only on the margin band outside the edge, or inside when hit_frame_inside is set. The heading label sits outside that geometry, and its size depends on zoom and rotation. A press on the label therefore usually misses. I want a check ahead of the band test that returns the frame directly when the local point lands in the label's box. It should return the frame, not hollow_edge, because the heading belongs to this frame and not to whatever hollow shape was recorded earlier.

The frame's shape util presumably already computes the heading layout for rendering. I get it through editor.behaviours().of(frame.type()) with a dynamic_cast to FrameShapeUtil, and return false if the cast fails, so any other frame-like type still uses the plain band test. I pass the page rotation from get_shape_page_transform so the label box matches what is drawn. It still needs a look whether heading's label box is expressed in the same local space I compare against, and I need to include the frame_util header. The comparison includes the box edges. Tests should cover: a press on the label selects the frame; a press just outside the label still misses; the result holds at a different zoom; and the result holds for a rotated frame.